The file chooser spells out settings in separate branches for opening and saving. It also explicitly selects the first name filter. Both are things the file dialog already does on its own. I want it shorter, with no change in behaviour. The comment should also say plainly what both modes share: a typed name comes back even if no such file exists, and no extension is added.

Today `chooseFile` branches on `kind`. For Save it sets AcceptSave and relies on the dialog asking before it replaces an existing file. For Open it sets AcceptOpen and then explicitly sets the file mode to AnyFile, so a typed name that doesn't exist still comes back and the command can report the problem itself. After the branch it stores the converted filters and calls `selectNameFilter` on the first one. As far as I know, AnyFile is already QFileDialog's default file mode, and the first name filter is already selected by default. If so, the branch and the explicit selection only repeat defaults, and each mode's comment describes half of one shared behaviour.

I'll collapse the branch into a single `setAcceptMode` with a conditional. I'll drop the explicit file mode and filter selection, and write one comment covering both modes: overwrite prompt on save, AnyFile either way, and no extension added because no default suffix is set. I'm keeping HideNameFilterDetails and the exec and selectedFiles handling as they are. A test should pin down four things: Open returns a typed name that doesn't exist, Save still prompts before overwriting, the first filter starts out selected, and a name returned from Save gets no suffix.